The test support header, and the test, fixture and benchmark sources around it, don't follow the formatting conventions the rest of the codebase uses. Class and struct braces sit on the declaration line. Continuation lines are aligned under the opening parenthesis. Trailing comments are padded into columns. Brace-initializers have no inner spaces. Short member functions are squeezed onto one line. Please bring these files in line with the house style so they read consistently and future diffs stay clean. Behaviour must not change at all.

The header declares TestServerOptions and ApiClient::Result with the opening brace on the same line as the struct name. Elsewhere the code puts it on its own line. The parameter continuations of createMember and postBody are aligned to the opening parenthesis. The comments after Result's members are column-padded with extra spaces. The sibling sources have the same habits plus a few more. Braced initializers are tight, as in Result{} and failures{0}. Constructor initializer lists sit on one line. Accessors like stop() and url() are one-liners. A long comparison breaks after the operator instead of before it. This all looks like a single formatter configuration was never applied to the test tree, so I'm treating it as a mechanical reformat, not hand edits. Concretely, that means braces on their own line for structs and function bodies, a fixed four-space continuation indent, a single space before trailing comments, spaces inside braced lists, leading commas in initializer lists, and binary operators placed at the start of wrapped lines.

Because only whitespace and line breaks move, I need to make sure no token changes. Default arguments must stay identical, such as the nickname default and the content-type string in postBody. The case table in the hostile-body test has to keep its entries and order exactly. Raw byte strings like the non-UTF-8 cases must stay untouched. No new test is needed. The existing server, HTTP and benchmark suites should build and pass unchanged, which pins down that nothing beyond layout moved.